The connect and add/remove tests check team detail cells in the match list one at a time. The logo URL and the empty league name before a re-add are each checked apart from the cells next to them. When one fails, the message shows only that cell, not the rest of the row, and the tests grow longer without checking more. Each group of related cells should be checked in one comparison, so a failure shows the whole picture at once, with no loss of what is covered.

In ALostRegistrationGetsItsTeamDetailsAtTheReAdd, after ConnectDemo and stopping TimerConexion, the test first asserts that row 0's MatchId is DemoNextMatch. It then expects HomeLeagueName to be empty. I can join the two as MatchId, a bar, and HomeLeagueName, and compare that to DemoNextMatch followed by a bar. That keeps the ASSERT, so a wrong match still stops the test before the polls. It also means that a league name already filled in before the re-add shows up in the same message as the match ID. The bar is needed because without it the empty league name could not be told apart from the ID.

After the two DescargaLive polls, the test reads the home details with RowCells over BKStringGrid10Partidos and then makes a separate MatchCell check on HomeLogoUrl. HomeLogoUrl belongs in the RowCells column list. The expected string then ends with a bar, the service's BaseUrl, and the logo path, so the league, level unit, region, last login, web page and logo are all reported together. The check that exactly two "team&teamID=" requests follow the mark stays as it is.

In TeamDetailsOfTheGamesCurrentAnswers, each case already runs DescargarDatosEquipos(0) and compares RowCells over a columns list to the expected cells. The lone HomeLogoUrl check at the end should go. Before removing it, I need to confirm that columns includes HomeLogoUrl and that the cells carry the game's logo path for that case. If they do not, I add it there so the logo URL is still pinned down. A test should still fail if the logo cell is left empty or built from the wrong base.